The hashing code defines its own private traits so that BCrypt algorithm and hash handles get closed, while the other Win32 handle kinds already have shared owners in the common handle header. Shared, named owners for BCrypt handles are wanted so that every caller reuses one definition instead of copying the close logic.

Right now this file's anonymous namespace holds AlgorithmTraits and HashTraits. Each uses nullptr as the invalid value and closes with BCryptCloseAlgorithmProvider(h, 0) or BCryptDestroyHash. handle_sha256 then builds unique_handle<AlgorithmTraits> and unique_handle<HashTraits> around BCryptOpenAlgorithmProvider and BCryptCreateHash. Nothing is wrong with how it behaves. The only problem is that these local traits copy a pattern the common handle header already supplies for kernel, file, find, GDI, registry and COM memory handles. Any other code that hashes would have to copy them again.

I'll move both traits into the shared header as BcryptAlgorithmTraits and BcryptHashTraits, with aliases unique_bcrypt_algorithm and unique_bcrypt_hash. The header then has to include <bcrypt.h>. I'm fine with that, because bcrypt is a lightweight system header. WinHTTP is different: it stays in its own header so only its users pull in <winhttp.h>. After the move I delete the local structs here and switch handle_sha256 to the aliases. The invalid values, close calls and the order the handles are closed in all stay the same. A test only needs to confirm that file_sha256 and handle_sha256 still return the expected digest for a known file, and an empty string when the file cannot be opened.